The SFTP model tests force debug output for the file server logging category on for the whole run, through a global logging filter installed at test-case start and never removed. Every test therefore sees that output, whatever QT_LOGGING_RULES says. Only the test that checks the "unknown index or role" debug message actually needs it. Debug logging should be enabled just for the tests that assert on it, and the normal logging configuration should be left alone everywhere else.

Today `initTestCase` calls `QLoggingCategory::installFilter` with `enableFileServerDebug`. That filter chains to the saved `defaultFilter` and then turns on `QtDebugMsg` for "tarn.fileserver". Once installed it applies to every category created afterwards and stays in place for the rest of the process. So a single test's need turns into global state that every other test in the class runs under. The file-level `defaultFilter` variable and the chaining exist only to keep that hack working. The one real consumer is `unknownIndexOrRole`. It calls `QTest::ignoreMessage` for "unknown index or role 0 1 1", and that message has to actually reach the message handler for the expectation to be met.

I'd rather scope this to the test. I'll include logcapture.h and put a `LogCapture` object at the top of `unknownIndexOrRole`. It enables the debug output for as long as it lives and restores the previous setting when it goes out of scope. With that, the filter function, `defaultFilter` and `initTestCase` can all go. The helper probably sits where other test files can share it, so any similar per-file filters elsewhere still need a look. The test should pin down that the debug line is emitted even when the environment's logging rules would suppress it. Other tests should run with whatever configuration is normally in effect.